The GUI resize test pins exact pixel geometry for the whole window, the patient label and every page button. Those checks fail whenever window placement or the font differs, and they test layout the core already owns. Keep only what the window itself decides.

The resize test shows the window, opens the report area and compares several exact rectangles: the window at QRect(448, 156, 1024, 738), the stacked area, the patient label at QRect(100, 30, 430, 28), and each page button at QRect(556 + 57 * i, 20, 48, 48). The window rectangle depends on where the screen places it. The label and button rectangles restate a layout that is probably computed elsewhere. So they are brittle, and they duplicate tests that belong to the core. The stacked area's geometry and the grid and pie widths, narrow before the resize and widened after it, are what this widget test is really for.

I plan to drop the window, label and button comparisons and keep the area check and the report-page behaviour. That matches the related trims in the other GUI tests, where rules the core owns are no longer re-checked. I still need to check that the button layout numbers are covered in the core tests.